The metadata tables (tapelens_files, tapelens_rejects, tapelens_columns, tapelens_layouts) are spelled out by hand in several places. The SQLite writer and the PostgreSQL writer each carry their own CREATE TABLE text, and the CSV split writer hard-codes the table names and header lines. Only the column types should differ between the two databases, yet nothing keeps the column names and order in step across the three outputs. Adding or renaming a metadata column means editing every copy, and missing one would silently give a store whose shape differs from the others. The layout should be defined once, with each backend supplying only its own type names.

Today the SQLite writer builds its metadata schema from a fixed string, kMetadata, which it runs inside BEGIN IMMEDIATE … COMMIT when the writer opens. The PostgreSQL writer holds a near-identical kMetadata that differs only in types: bigserial, bigint, timestamptz, bytea. The split writer passes literal header strings to open_meta and builds the columns and layouts headers inline. These copies agree today only because someone kept them in step by hand. The shared description of the tables now exists as kTlMetaTables, with kTlMetaFiles, kTlMetaRejects, kTlMetaColumns and kTlMetaLayouts, plus tl_meta_ddl and tl_meta_header. So the SQLite writer should stop carrying its own text and pass a type-mapping callback into tl_meta_ddl.

I prefer a callback from tl_meta_column::type_t to a type name over per-backend schema strings, because names, order, NOT NULL, UNIQUE and the composite primary key then come from one place. For SQLite the mapping is small. text and time become TEXT, since loaded_at was already TEXT there. bytes becomes BLOB. file_key, int64 and int32 all become INTEGER. That keeps file_id as INTEGER PRIMARY KEY and so a rowid alias, which the old schema depended on. I leave the three integer cases to fall through to a single INTEGER return after the switch, so the compiler can still warn about unhandled enum values. column_type for data tables stays as it is.

A test should check that tl_meta_ddl(meta_type) yields the same tables and columns as the old SQLite string, with file_id still auto-assigning. It is worth a look at whether tl_meta_ddl emits IF NOT EXISTS, since the writer runs it on every open against existing databases. The CSV headers from tl_meta_header should match the columns of the SQLite tables.